The crash-recovery file holds who gives to whom, but it is kept in a folder and files that others on the machine may be able to read. Whatever stands at a recovery file's name is trusted as well: a link there is written through or read, and a dangling link is overlooked. A write can also land half way through a command that shows a message, so an unexpected end leaves a half-done exchange. A file from a newer version is set aside as damaged. I want the folder and files private to their owner, and links never followed. Only whole commands should be kept, and newer files should be left alone for the version that can read them.

Today claimSlot creates the folder with QDir().mkpath, which gives default permissions, and writeNow hands the text to saveWholeFile. claimLeftFiles lists only QDir::Files, so a dangling link or a folder at a recovery name is never noticed. setAsideLeftFile checks candidates with QFile::exists, which reports false for a link to nowhere, and moves the file with QFile::rename, which probably looks through links as well. writeNow snapshots the exchange whenever the timer fires. Because a command may turn the event loop by showing a message, that snapshot can catch the exchange half changed.

For the folder, I create only the last component myself, with owner-only permissions, and leave a folder that already exists as it is. For the file, I write a new temporary file beside the target, opened NewOnly with owner read and write, and then rename it over the target with std::filesystem::rename. That rename replaces a link rather than writing into what it points to. If the replaced target was a plain file, the temporary takes that file's permissions first, so a file the user deliberately widened stays that way. I give the temporary the ".tinselpick-" name with a random tail, the form saves use, so removeStaleTemporaries clears any leftover once a slot is taken. I loop over short writes so that the failing call reports the system's reason. A single short write sets none.

Two helpers handle links. taken treats a link as present even when it is dangling, and renameEntry moves the entry itself. claimLeftFiles then lists all entries, including hidden and system ones, so links and folders get settled. isPlainFile lets the form refuse to read anything that is not a plain file; it sets that entry aside and does not read it.

For commands, I count commandStarted and commandFinished so that nested commands act as one. If a write is pending when the outermost command starts, I keep a snapshot of the state before the command. While a command runs, exchangeChanged and selectionChanged only note that something changed. If writeNow fires meanwhile, it writes the kept snapshot once and otherwise writes nothing. When the outermost command ends, a zero-time timer writes its changes. restoreExchange should run as one command too. Because writeNow also returns false whenever it is called mid-command, I will check whether any caller relies on its result there.

A file from a newer version must stay where that version will look for it. If it sits in this copy's own slot, leaveLeftFile takes another slot that has no file before it lets the old lock go, so no other copy can grab the file in between. If no such slot is free, I stop keeping anything at all (m_finished and m_keep set, timer stopped), because writing over that file is worse. The reader now reports a refusal kind, Newer or Damaged, so the form can tell the two cases apart.

Tests should pin these down:
- A newly made folder is 0700 and a new file is 0600, while a replaced plain file keeps its mode.
- A link at the slot path is replaced and its target is left unchanged.
- A dangling link is claimed and set aside as a link, and a .damaged name taken by a dangling link is skipped.
- A write mid-command stores the state from before the command, and the command's end brings exactly one write.
- Nested commands behave the same way.
- leaveLeftFile moves to a free slot, or, when every slot is taken, leaves the file untouched and stops keeping.